Three test fixtures (the file system contract tests, the host file system tests and the host ports tests) each carry their own try/catch to turn a failing task into its error message. These copies can drift apart. The "did not fail" case is already reported in two different ways. I want one shared way to capture a failure message, so the fixtures stay consistent.

Today FileSystemContract::failureOf runs the task, catches std::exception and returns what(). If nothing is thrown, it calls ADD_FAILURE with "did not fail" and returns an empty string. HostFileSystemTest and HostPorts have the same try/catch around waitForTask, but they return the sentinel "(no failure)" instead. I plan a small helper in the tests' support headers that takes a callable and gives back the caught message. It probably returns empty when nothing is thrown. Each fixture then wraps its own way of running the task in a lambda, and the helper never needs to know about event loops or Task types.

Because the contract fixture still wants a gtest failure when nothing throws, it keeps its ADD_FAILURE on an empty result. There is an edge case: an exception whose what() is empty would now also count as "did not fail". The other two fixtures stop returning "(no failure)". Any assertion that compares against that sentinel needs a look. The helper deserves tests that pin down both paths: it returns the message of a thrown std::exception, and it returns empty when nothing throws.